Pressing the snap button in the scenes maker sometimes saves a shot that doesn't show the current preview. This happens when the preview page is still loading. The saved shot should always show the layers as they are now, rendered in the preview. That means a shot taken during a load should wait for the load to finish first.

Today snapWebView makes the workspace folder, hides m_btnSnap, grabs the web view, and shows the button again. It never checks whether the preview is still loading. loadWebFile starts a new load whenever the layers change, so a snap taken soon after that grabs whatever the view is painting at that moment, likely a blank or stale page. My plan is to track the load in a flag. loadWebFile sets it. The loadFinished handler clears it and then re-emits previewLoaded, because the direct connection to that signal has to become a lambda. snapWebView callers expect a synchronous result, so when the flag is set I spin a local QEventLoop until loadFinished fires. A timer bounds the wait so a load that never finishes can't hang the snap. After a timeout we still grab whatever is there.

The existing test checks only that the shot file exists and is JPEG. I'll also sample pixels from the saved shot. Near one corner it should show the movie's red, and near the opposite corner the picture's green, each within a small per-channel tolerance to allow for JPEG loss. That pins down that the shot is the loaded preview and not an empty view.